The production chart's legend shows each ribbon tag in its normalized, lowercased form ("red") rather than as the farm's file writes it ("Red"). The legend should use the file's own spelling, so the report reads the way the farm recorded its tags.

The report class is registered with fields for what the check could read: weather, provider, production and parameters, each marked as a drawn field and filled by FarmCheck::report. The production chart only gets the production data and the provider. By then the tags are probably in normalized form, so the original spelling is gone. The fix is to record, while the production file is checked, a map from each normalized tag to the stripped text of its first cell. That map is carried on the report as a new field, tag_spellings, which is a dict from str to str or None. I am adding it as a field rather than re-reading the file at chart time, because the report already holds the other drawn data and can be charted without the folder.

In this file, tag_spellings needs a field entry that uses drawn_field() like its neighbours, plus a docstring paragraph. FarmCheck::report has to pass the map in, and the production chart takes it as a new argument. Edge cases: empty tags are skipped, the first spelling wins over later ones, and when there is no tag column the map stays empty. A test should check that a file writing "Red" and then "red" yields {'red': 'Red'}, and that the legend shows "Red".